When comparing two numeric texts, for example a stat as it is now against what it would become, the difference comes out with binary noise: going from 1234,5 to 1234,4 should read −0,1, not a long string of nines. Adding to a text already rounds this way, but subtracting one text from another does not. I want a difference of two decimal texts, in either separator, rounded no finer than its operands.

Today addDecimal parses the text, adds the amount, and rounds the sum to the 15 significant digits of the larger operand. It takes ten to the power of 14 minus the floor of log10 of the larger absolute value as the scale and skips the rounding once the scaled value reaches 2^53. That rounding lives inline, tied to the addition. The upcoming work shows what a choice changes, and it needs `to` − `from` for two texts. Done as plain double subtraction, it gives exactly the 0,0999999999999996 noise the existing comment warns about.

I would rather not duplicate the rounding block, so I move it into a helper in an anonymous namespace. Its signature is roundToOperands(result, a, b). addDecimal becomes a thin call to it, with no change in behaviour. decimalDifference parses both texts, and parseDecimal failing counts as 0, matching addDecimal's value_or(0.0). It returns b − a rounded against a and b. It returns a double rather than formatted text, because callers probably want the sign and magnitude to colour gains and losses, and they can format it themselves. The header needs the declaration and a comment.

Edge cases: if the result is zero, or both operands are zero, it is left untouched. Large values such as 1E20 have decimals of zero or below, so nothing is rounded, and the test should check 1E20 comes back exactly. Tests should also cover a negative result (1234,5 → 1234,4 gives −0,1), 0,1 → 0,3 giving 0,2, and mixed separators ("27.5" to "28,1" is 0,6). Equal values written with different separators should give exactly 0.